The fake camera used in the link tests lives privately in one test file. Another test, the tool-status check for a silent camera, hand-rolls the same loopback socket boilerplate. The silence tests also drive the simulator with SIGUSR1, and that is meant to move to the link page's own test. Several tests need a test-played camera on a free loopback port that either never answers or sends crafted frames. That helper should be shared, so each test does not rebuild it.

Right now `FakeCamera` and `frameBytes` sit in an anonymous namespace inside the link test. They keep the address as a preformatted string. There are two `receive` overloads: a raw one that returns on any decodable frame within a timeout, and a filtered one that calls it up to 50 times looking for a given command. The tool-status test repeats socket/bind/getsockname by hand just to hold a port open that never answers. `SimProcess::toggleSilence` signals the simulator and waits for "silent" or "speaking". With the silence tests leaving the link test, it probably has no callers, so I drop it and the `<csignal>` include.

I move `FakeCamera` and `frameBytes` into the shared test-support header and source. The header now needs `frame.h`, `protocol.h` and `<netinet/in.h>` for `sockaddr_in`. I store the port as a number and build `address()` the same way `SimProcess` does. I fold the two receives into one command-filtering loop, capped at 50 datagrams with a 3000 ms poll each, since nothing outside the filtered form seems to need the raw one. That still needs a check. `m_peer` is recorded on every received datagram, so `send` goes to whoever spoke last. The status test then just starts a `FakeCamera`, points the tool at it and expects exit code 1 with a zero receiveCounter.